Two world grids lose labels they have room for. On a Van der Grinten map from 89S to 89N by 2 degrees, with meridians by 10, the parallels end close together on the outline circle and are labelled like any other grid's. Only 83 to 89 and -83 to -89 are shown, eight values, because elsewhere a label beyond a parallel's end stands as near the next end as its own. On a whole-globe Mollweide by half a degree, no parallel poleward of 68.5 degrees is labelled. Both should carry ruler labels that plainly read as their own lines'.

The Van der Grinten 89S–89N case now sits in the test of lines cut at the limit or crowded that keep their labels on the page. Its comment says the meridians are labelled as a ruler, with no room near the poles, and that the outline meridian 180 goes without. That test only checks that labels stay on the page. It says nothing about how many parallels are labelled or whether each reads as its own line's. Yet the parallels are where this map fails: only eight values appear. The case belongs in RulerLabelsStandOnTheirOwnLinesByTheirInk, where every label's ink is read against its run-on and the values shown are counted.

On this map the parallels are not treated as a ruler because of how the crowding test works. It asks whether every two neighbouring labels overlap, with an allowance only for ends on a hemisphere's rim. On the 17 cm outline circle the parallel ends part toward the poles, where the circle turns across them. So a few pairs at either end do not overlap, and the whole kind falls back to ordinary labelling. I want neighbours_overlap to excuse the outer tenth of the pairs at either end as well, the same allowance ruled() already gives in the middle. I prefer that to loosening the rule everywhere, because it matches how the outline actually parts the ends. Each half circle is 26 cm from 89S to 89N, and a label extent with its gap is 1.4 cm. At one value every three extents that gives 6 a side, so I expect at least 12 values.

The outline meridians are a separate matter. Their ends lie at the corners, whose places the edge parallels' labels take, and beside the outline they would stand among the parallels' run-ons. I let meridian_end step them out beyond their ends too. This applies only when the map does not go once round, so k == 0 or L.m where S.repeats.back() is not 0. That changes another page test: 55E on the Lambert cylindrical equal-area 50–80N map now gets a label, so that case stops expecting one to be missing.

For the Mollweide map by 0.5 degree, the cause is on_run_on. Every other run-on must pass farther than kLineClear, the lines' width, from a label's middle. Poleward of 75 degrees the parallels end only 0.4 to 0.5 points apart, so no label there can clear 0.57 points. A reader, though, takes the nearer of two parallel run-ons. So a run-on running alongside the own one (direction cross product under a small tolerance) only needs to pass farther than the own distance by a quarter point plus the plot file's rounding. A run-on that crosses the own still needs the full line width, since the eye cannot tell a crossing apart any closer.

There is room for the labels. The outline runs 3.6 cm to each pole beyond 75 degrees, and the labels are 1.2 cm wide. The edge case I watch is the near-pole limit: the check excludes |value| of 90, because the pole is not a parallel's end.

In the test I add a poleward field to the Case struct, in degrees. A parallel beyond it counts in its hemisphere when its label's own run-on distance plus 0.25 is less than the nearest other's (probably in points). I expect both south and north to be found, and the message reports which are missing. The Mollweide case keeps at least 10 values. Van der Grinten gets its own grid with loninc 10, and I move its comment over, extended with the parallels' story.